The host has no way to check that add-on secrets (passwords, tokens) never reach a place a user can see. Dialogs are one such place: keyboard headings and preset text, select headings and entries, and progress headings and lines all pass through the host unchecked. The same gap exists in logs, notifications, files and CLI output. Every visible channel should be covered so a leak in any of them is caught, not only the ones we happen to test.

The dialog layer builds a DialogRecord and hands on headings, entries and progress text with nothing checking them. Elsewhere the secrets audit is being wired into HostLog::Emit, Notifications::Add, file writes and the pvrhost stdout and stderr output. Dialogs are the remaining place where add-on text reaches the user, so Keyboard, Select, SetProgressHeading and SetProgressLine each call AuditSeen with a label naming the channel. Calling it at the top of the function, before the record is built and before the mutex is taken, keeps the audit out of the lock. For Keyboard the hiddenInput case matters: the preset text is shown masked, so only the heading counts as seen. Otherwise heading and textIn are joined with a newline. Select joins the heading and every entry into one string, so one audit call covers the whole dialog. SetProgressLine returns early for line > 2 before auditing, because those lines are never shown.

A test should check that a secret in a keyboard preset is flagged when the input is visible and not flagged when it is hidden. It should also check that a secret in any select entry is found, and that progress headings and lines 0 to 2 are audited while line 3 is not. Warn and any other dialog paths probably still need a look.